The function table's note on dcmXLA and More_Information sits only above dcmXLA and explains where the two come from, not what a caller gets. Each row should say plainly that calling it here gives #NAME?, because this library has no entry for it.

Today one comment above the dcmXLA row in BuildTable covers both names. It says they are macros of the add-in workbook, not of this library, and that they are listed so the host can describe them. More_Information is registered much further down, in its own "More information" section, and has no comment at all. Someone reading that row cannot see why it is marked Unavailable. The comment also describes where the names come from, not what a user sees. What matters to a reader of the table is that this library has no entry for either name, so the host answers with #NAME?.

I could move the shared comment or repeat the workbook explanation. Instead I give each row a short comment of its own, placed next to it, that states the outcome. Both rows stay as they are, as Unavailable with empty Args(). Only the comments change, so the table's behaviour does not change. dcmTEST and dcmVERSION also use Unavailable, but I make no claim about them here. If there is a test that calls these two names, it probably should check for #NAME?, and that is worth a look.